The GUI program's messages are fixed English or Japanese strings. The unknown-option complaint is hard-coded English, so it can't go through the language catalogue like the other texts. Also, when the window can't be made and an error box has already said why, the program still exits with status 0, which reports success. Both should be fixed.

Right now Program::Run prints the unknown-option message with fprintf and a literal English format that puts badOption_ straight in. The core's other texts are becoming whole Japanese sentences read through Tr, with %1-style placeholders filled by Fill so another language can reorder them. This message should work the same way: one Tr sentence with the option as %1, passed through Fill and then printed with "%s\n". That needs the catalogue header. The status 2 for a bad option stays as it is.

The other fix is the branch where form_ is null. The window failed, and the error box has already said why, yet the function returns 0, so scripts and callers see success. It should return 1, with a short comment saying the box has explained it. A test should pin down that an unknown option gives status 2 with the filled, translated text on stderr, and that a failed form gives status 1.